Blob fields load and save files with their own hand-rolled open, chunked read or write, and close code. Other places, such as the refused-rows report writer, repeat the same logic with slightly different errno handling. I want all of these to share one whole-file read and write path. Then reading and writing a file behaves the same everywhere, failures raise the same read and write errors naming the file, and fixes land once.

Right now `TBlobField::LoadFromFile` opens the file with `fopen`, appends 64 KiB chunks from `fread`, then checks `ferror` and captures `errno` before closing. It throws `FileReadError` with the path on failure. `SaveToFile` fetches `GetAsString()` first, then opens, writes and closes. It picks the `errno` from either the write or the close, depending on which one failed, and throws `FileWriteError`. The report writer does nearly the same dance but chooses its errno differently. It also reports the final `path` rather than the `.teil` file it actually writes to. Each copy is easy to get subtly wrong, so I'm moving both blob methods onto one shared read-whole-file and write-whole-file pair. Each method body shrinks to a single call.

Because the report writer needs a different name in the error, the shared writer probably takes an optional name to report. It must still throw, so that the caller's catch can delete the partial file and rethrow.

Once both blob methods call the shared pair, `<cerrno>`, `<cstdio>` and `FileErrors.h` look unneeded in this file. I still need to check that nothing else here uses them.

Tests should pin down several cases:
- A missing file raises a read error that names the path.
- An unwritable path raises a write error.
- Binary content with embedded NULs, and content larger than one chunk, round-trips exactly.
- An empty blob writes and reads back as empty.